The store's copy and compaction code reaches straight into the application shell: it sets the main window's title, pumps messages and repaints between chunks, and it opens files by fixed name through free functions. That stops the store from being built or tested without the UI. The store should instead get both its file access and its keep-alive behaviour from its caller, so it can run and be tested on its own.

At present the chunked copy takes a plain function pointer for progress. Because of that, compaction keeps a global `pumpWindow` and a `PumpAfterChunk` function that call `PumpPendingMessages` and `UpdateWindow`, and this file pulls in "app/shell.h" only for `ShowProgress`, which writes `mainWindow`'s title. `AppendWorkFile` opens the work file with `OpenStoreFile(kWorkFileName)`, so it is bound to whatever directory the global file functions use. I want the store to depend on values that are passed in. So `AppendWorkFile` takes a `const StoreFiles&` and opens the work file through `files.Open`. `ChunkProgress` becomes a `std::function`, passed by const reference with `{}` as the default, so compaction can give it a lambda that captures its context and calls `host.KeepAlive()`. A global window handle would break as soon as two callers or a test need different behaviour.

`ShowProgress` leaves this file, and the `StoreBusy` declarations leave the header. Its callers and the busy-scope users still need a look, and the shell side probably has to supply a host that does what `ShowProgress` did. Inside `CopyChunks`, an empty function object has to be tested the same way the null pointer was. The store tests switch to `Files().Open`, `Files().Create` and similar calls. A test should check that `AppendWorkFile` reads the work file from the `StoreFiles` it is given, and that the progress callback runs once per chunk.